The formula workspace window closes without a word when the user presses "&Salir" or the window's close button, even when the formula has been edited and not saved, so the work is lost. Before closing on unsaved edits, the window should ask whether to save the formula, discard the edits, or stay open.

Today cmdClose_Click just calls close(), and nothing overrides closeEvent, so edits to the batch, the bases, prices, limits, ratios or groups disappear without warning. The window has no idea what the database holds. I'll keep a snapshot of the saveable state and take it in two places: when actuFormula loads a formula, and after a successful save. A mix opened from memory and never saved has no snapshot, so closing it always asks. A dirty flag set from every editor would be fragile, because the cell editors, the limits tab and the basis radios would each have to remember to set it. Comparing a snapshot is simpler, and it also treats an edit that is undone by hand as clean. Derived figures stay out of the comparison.

cmdUpdate_Click needs to become a saveChanges that reports whether the save went through. Then choosing Yes closes the window only if the save really happened. If the header dialog is cancelled or the save fails, the window stays open, and Cancel keeps it open too. The tour's message stub must answer No to that question so it never writes anything. A test should check that an unchanged loaded formula closes silently, that an edit triggers the question, and that after saving the window closes without asking.